The client tool has no way to save a session to a file. A user wants to capture what one connection receives from the server into a recording file that the web viewer can replay, using a `--record` option. This gives a way to review a match after it ends.

Today the client tool's option parser accepts `--dump`, `--load`, `--duration` and the other options, and `client_help_text` lists each one. Nothing writes the session to disk. There is already a recording module with `parse_recording`, and the viewer can replay a `.rec` file, so the client side only needs to produce such a file. I am adding `--record <path>`. An empty path gets the same "bad value for --record" message format that the other options use. It also has to refuse `--load` and `--hostile`: those open many connections, and writing all of them into one file would interleave several matches, so the error names both options. `--record` also has to appear in the help text.

The parser tests should pin down the exact refusal strings for both the empty value and the `--load` combination, and the help test should include `--record`. End to end, I want a real run with `--dump --no-world` to still record world states, so recording has to be separate from printing. The viewer should refuse a file truncated in its last record and give the offset where that record starts.